The benchmark's custom report, which prints the console output plus the full-over-half ratio of BM_ParseRecord, always drops colours or mishandles them. It should colour output on a terminal and stay plain when piped or redirected, matching the library's default report, so logs stay clean.

RatioReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns, so it relies on the base class's default constructor and whatever output options that gives. The library's own reporter normally decides on colour by checking whether stdout is a terminal. A hand-built reporter skips that check, so our output does not match the stock report. In a redirected log, it can end up with the wrong colour setting: stray escape codes.

The simplest fix is to give RatioReporter a constructor that passes OO_ColorTabular when ::isatty(1) is true and OO_Tabular otherwise. Both keep the tabular layout, so only colour changes. I probably shouldn't copy the library's colour flag parsing, since that is more work than this small reporter needs. This needs <unistd.h>, and it ties the file to POSIX. To check it, I'll run once on a terminal and once piped to a file, and confirm the piped output has no escape sequences and the ratio line still prints.